The results window pulls in the report form and the child-window helpers just to open a record's data view. That ties it to a component that is being reworked, so the results module cannot be built or moved on its own. The results window should stop depending on the report form for now. It also needs an export entry point that says plainly that it does not support exporting yet. Opening a data view should do nothing for the time being.

Today `ShowDataView` looks up the record with `RecordNodeByKey` and returns early if the record is null. Otherwise it builds a `frmReport`: it reads the enum vocabulary, sets the "old" flag when display isn't supported and the type is interactive under "3.0", sets the request type and XML node, and hands the form to `ShowChildWindow` on the MDI area. That one path is the only reason this file includes the report header and the child-windows header. Cutting that tie is the point. I keep the record lookup and its early return. In place of the window construction I put a clearly tagged comment, so the pending data view can be found by search later. Keeping the lookup means a missing key still returns before anything else happens.

The class also needs an export method. It probably satisfies a declaration in the header or a base interface. I give it a body that ignores every argument and returns false. Callers then see a plain failure, not a silent success, and `Silent` has no effect because nothing is attempted. Dropping the report include probably also removes an indirect include of `QLayout`, which the file still uses, so I include it directly.

Still to check: the header declaration must match the new signature exactly, and no other code in this file may still use `frmReport` or `ShowChildWindow`. A test should pin down that export returns false, and that showing a data view for a valid key or a missing key opens no new subwindow.